The chart test for the grid's stock command needs a reliable way to simulate the user right-clicking a held-stock row and picking that command from the menu. The pick must still happen if the menu opens late, so the test checks the CHART dialog instead of racing the menu.

Right now the test calls `orv::test::windows::PickGridMenuCommand(own, row, 1, kStockInfoCommand)`, passing the column explicitly, and then waits for `ShownDialog("CHART")`. A popup menu on a right-click probably runs its own loop inside the handler, and it may open after the call returns. So the pick has to be armed before the click is dispatched, and it has to stay alive until it fires. I want a helper in the grids namespace that starts a one-shot `wxTimer` (500 ms) and then sends the `wxEVT_GRID_CELL_RIGHT_CLICK`. When the timer fires, it sends `wxEVT_MENU` with the command to the grid and presses Escape through `wxUIActionSimulator` to close the menu. The helper returns the timer.

The caller must hold that return value, so I bind it to `const auto pick`, which stays alive through the `wait` on the CHART dialog. If the timer were dropped immediately, the pick would never fire. Column 1 moves inside the helper, so the call takes only the grid, row and command. The `using` for the old windows helper goes away. Whether any other tests still use it, and whether it can be deleted, still needs a look. The test itself should still pin that the CHART dialog appears after the pick.